When the guide-path panel or the rotation panel is open, CMainFrame::ConsentToolChange decides which tools may still be picked. It does this with inline checks against raw numeric IDs (5615, 5616, 5620–5622) and a range comparison. These are hard to read and easy to break when tool IDs change. The rules for which tools each mode panel allows should live with the tool definitions, not in the main frame, and should behave the same as they do today.

Right now ConsentToolChange uses two hard-coded rules. With guidePathPanel_ visible, it allows only tool::kPolygonSelect, kZoomIn, kZoomOut, 5615, 5616 and 5620 through 5622 inclusive. With rotationPanel_ visible, it allows only IDs from kTransformSize through kTransformPerspective inclusive. The bare numbers have no names here, so a reader cannot tell which tools they are. The range check also quietly depends on how the transform IDs happen to be numbered.

I want to move both rules into the tool traits header, behind one query: whether a tool may follow a given mode panel. I'll use an enum naming the two panels. The main frame then only asks that question, and the whitelists sit next to the tool IDs, where they are easier to maintain.

The traits code must reproduce the current sets exactly, including both inclusive endpoints. The numeric IDs should get named constants if they don't have them already. The checks after this, such as the cmd::kFlatten handling, stay as they are. A test should run every listed ID for each panel, including the range endpoints and the values just outside them (5619, 5623), and confirm the answers match the old logic.